The header comment describing the test quad's vertex attributes gives BITANGENT as (0, 1, 0) everywhere. That is wrong on backends where v grows downward. The comment should state that TANGENT and BITANGENT follow the directions in which u and v grow, so readers and test authors expect the right values per backend.

Today the comment lists TANGENT (1, 0, 0) and BITANGENT (0, 1, 0) as fixed values. Yet the same comment already says TEXTURE_COORDINATE_0 runs from 0 at the bottom to 1 at the top only on the GL family, and from 0 at the top to 1 at the bottom elsewhere. A bitangent that follows v must then point down on the non-GL backends. So the fixed (0, 1, 0) contradicts the texture-coordinate description. It probably also disagrees with what the vertex data actually supplies, which I still need to check.

I'm defining TANGENT and BITANGENT by their meaning, the directions of growing u and v, rather than adding another bare vector. I'm giving both concrete bitangent values, (0, 1, 0) for GL and (0, -1, 0) for the others, and pointing to the explanation below. TANGENT stays (1, 0, 0) because u grows rightward on every backend. The other attributes stay as they were. A test should check the bitangent's sign per backend against this description.